When a capture device is probed for several mixer sources in a row, each call to selectMixerSource looks the device up again, asks for the mixer system, finds the matching mixer and opens it. Then it throws it all away. A look-up that tries every source kind on the same device pays that full cost every time. Opening a mixer is probably not cheap, so this is wasteful. The mixer for a device should be opened once and reused by the later probes of the same look-up. The errors for a missing device or a missing mixer must stay as they are today.

Today selectMixerSource does all the setup itself. It finds the device in devices_, throwing "No capture device %1" if it is absent. It gets mixer::mixerSystem(), finds the mixer by info->mixerName, and opens it into a local unique_ptr, throwing "No mixer for the capture device" if that fails. Only then does it look for the first recording line of the requested kind. It selects that line and restores the previous source if the line differed. The unique_ptr dies at the end of the call, so every probe reopens the mixer.

The fix is to keep the opened mixer on the object. The class already holds a WaveDeviceSnapshot for its whole lifetime, so a cached mixer fits the same lifespan. I'll move the lookup-and-open code into a private helper, mixerOf(device), that returns a MixerDevice reference. It stores the opened mixer in a mixer_ member and the device number in mixerDevice_, which starts at -1. When both are set and the device matches, the helper returns the cached mixer. Otherwise it resets mixer_ before looking anything up. That way a throw for a different device leaves no stale mixer behind for the old number. selectMixerSource then works through the reference and its logic does not change. I chose a single cached slot over a map of device to mixer because a look-up probes one device, and holding one mixer handle is the minimum.

There are a few edge cases. A device number of -1 can never match a real cache hit, because mixer_ is null until something opens. If opening throws, the cache stays empty and the next call tries again. A probe that switches devices closes the old mixer before opening the new one. The restore-previous-source step still works against the same handle, which now persists between calls, and that is fine because each call puts back the previous source whenever there was one.

Tests should check the following. Repeated probes on the same device open the mixer once. A probe on a second device opens a fresh mixer. The missing-device and missing-mixer errors still raise with the same messages. After a failed probe, a later one on a valid device still succeeds.